The KS30 bench solver carries its own hand-written loops for calling KS30AD and KS30BD again when they report a shortage of space. It also has a private copy of the "-3" status code, and its rank-deficient flag is defined apart from the other solvers. The same logic is repeated, each time a little differently, in the KS20 solver, the command-line arrays and the test support. I want the KS30 adapter to share one retry behaviour and one set of status codes with the rest of the project, so that a fix to either applies everywhere at once.

Today `Ks30Solver::analyse` runs a `for` loop of up to `kMaxAttempts` calls. Each pass copies the input into the first NE places, calls KS30AD, and stops once `INFO(1)` differs from the local `kStatusShortOfSpace` (-3). Otherwise it calls `grow_la(INFO(3))` and returns false if that fails. `run_factorization` has the same shape for KS30BD. It grows with `INFO(4)`, resizes `a_`, `irn_` and `jcn_` to the new `la_`, and downgrades `kJobRefactorize` to `kJobFactorize`, because the stored factors are lost. Both loops end in `succeeded(...)`, which reports whatever status is left.

The shared header `space_retry.hpp` takes over the pattern. Its `call_growing_space` takes a call that returns the status, a grow step that returns whether more room could be given, and an attempt limit. It returns a result with `outOfRoom` and `calls`. So I split each loop into two lambdas. The call lambda does the copying and the routine call and returns `INFO(1)`. The grow lambda does the enlargement. In analyse, the grow step is just `grow_la(INFO(3))`. In factorization it keeps the resizes and the job downgrade and returns true at the end. When `outOfRoom` is set I return false, which matches the early return the old code made when `grow_la` failed. I keep the retry in the helper rather than a local function in the adapter, because the KS20 solver, `Ks30Arrays` and `Ks30Run` are moving to the same helper. One definition of "short of space" then covers all of them.

The call lambda reads `la_` each time it runs, so the `la` it computes picks up the value `grow_la` left. `job` is captured by reference, so after a downgrade the next KS30BD call, the label passed to `succeeded`, and the later `job == kJobFactorize` test all see the factorize job, as before. One point needs a look in the helper: what it does when `kMaxAttempts` runs out while the status is still short of space. Before, the loop simply fell through to `succeeded`, which reported the failure. I should check whether the helper sets `outOfRoom` in that case or leaves it to the status check. Either way, this function returns false.

The rank-deficient test now reads `status::ks30bd::kRankDeficientFlag` from the shared status header, as `ObjectSolver` does. The adapter's own constant can probably go once nothing else uses it. The local `kStatusShortOfSpace` disappears here, and the equivalent pairs in the KS20 solver go as well.

Tests should fix the helper's contract. It should call once when the status is not short of space, and stop with `outOfRoom` set when grow returns false. It should respect the attempt limit and count calls correctly, since `Ks30Run` returns that count. For the adapter, a run started with a deliberately small LA should grow and succeed. A refactorization that runs short should end up doing a full factorize, and the rank-deficient flag should still be detected.